The set of colour channels that the test screen ramps through (red, green, blue, grey) is written inline inside the loop in main. That makes it awkward to find and adjust. The set should sit with the screen's other colour settings at the top, with each entry labelled, so it is easy to see and change.

Right now main walks an initializer list of four masks, 0x0000FF, 0x00FF00, 0xFF0000 and 0xFFFFFF, and calls ramp for each one. These values are magic numbers buried in main. Everything else that tunes the display, such as text_colours, background and ramp_cells, is already a constexpr near the top of the file. I'll add a constexpr uint32_t array beside ramp_cells, comment it as R, G, B and grey, and have the range-for iterate over that array.

The values and their order stay the same, so the rows come out in the same sequence. A plain C array is enough and matches how text_colours is declared, so a std::array isn't worth it. The element type stays uint32_t, which matches ramp's parameter. The test for this is visual: four ramp rows should still appear, red, green, blue and then grey.